Window events in the procedure dialog are each wrapped in a private handler-runner that shows database errors. Other windows need the same behaviour: a database error ends the event with an error message and leaves the window as it was. The error handling should be shared instead of repeated in each window, and the class comment should state the rule.

Today ProcedureDialog declares a private handleEvent that takes a pointer to a member handler and runs it through RunShowingDatabaseErrors on ctx_. The timer's timeout, the tree's itemSelectionChanged, every action's triggered signal and reject all pass through it. This wrapper is private to the dialog, so any other window would have to copy it. I plan to connect those signals through a shared guarded-connect helper that takes the context and the lambda. Then each handler lambda can call its member directly, and handleEvent goes away.

reject is not a signal connection, so it keeps its own direct RunShowingDatabaseErrors call around abortProcedure. The note on handleEvent moves up into the class comment, because it now describes the dialog as a whole. openPopup stays a plain connect. A test should pin down two things: a DatabaseError raised from a triggered action or from tick shows an error message, and it leaves the tree and its selection unchanged.